Building a pushed destination word is more expensive than it needs to be when a push moves in-word bits. Today every source word is masked, rotated by an amount looked up per destination, and OR-ed in. Each push plan also carries tables of masks and rotations indexed by selector and constant value. This is a hot inner step in the scalar, AVX2 and AVX-512 kernels. I want the same pushed words built with fewer operations and without those per-plan tables. All three kernels must keep agreeing bit for bit with each other and with the existing results.

For a push that moves one or two in-word bits, PushPlan today stores `keep[a][v]` and `rotate[a][v]`. Here `a` is the choice of selectors and `v` is the value of the constants. MakeLayout fills both tables by building, for each moved bit, the mask of positions with that bit set. It intersects those masks according to `v` and adds up `((a - v) << bit)` into a rotation. Each kernel then loops over the up-to-four source words and computes `rotl(source & keep[a][v], rotate[a][v])`, OR-ing the results together. On AVX2 a rotation is two shifts and an OR, so four sources cost four ANDs, four rotations, several ORs, a zeroed accumulator, and four broadcasts of masks picked at run time.

The work can be arranged better. The two sources for a given moved bit differ only in that bit. The destination positions with the bit clear come from one source, and those with it set come from the other. The constant decides which of the two needs moving. If the constant is 1, the "clear" source has to be read 2^bit higher, so it is rotated left by 64 − 2^bit while the "set" source stays put. If the constant is 0, the "clear" source stays put and the "set" source is rotated left by 2^bit. So each merge is one real rotation plus a bitwise select under a mask that depends only on the bit, which is known at compile time. The bits a rotation wraps around always land on positions that the other word supplies, so the select throws them away and no masking before the rotation is needed.

I will put a constexpr helper beside the layout that gives the positions-with-bit mask, and a scalar merge templated on the bit. The AVX2 and AVX-512 kernels get matching versions that work four and eight words at a time. On AVX-512 the select fits a single ternary-logic op with immediate 0xCA. With two moved bits, I merge on `movedBit[0]` within the pairs `selected[0]`/`selected[1]` and `selected[2]`/`selected[3]`, using bit 0 of `v`. I then merge the two results on `movedBit[1]` using bit 1 of `v`. This nests correctly because rotating by 2^movedBit[1] never changes a position's `movedBit[0]`, and the rotation for a constant of 1 cannot carry, since the bit it reads into is clear. The `moved == 0` path stays a plain read.

I will not recompute `keep`/`rotate` more cleverly and keep the OR form. That still needs a table lookup on `v` at run time and an AND per source. The select form needs none of that, and it lets PushPlan drop both 4×4 arrays, leaving `selected`. The loop that fills `selected` stays. `Constants(h)` still supplies `v`. The alignment inside `kCellAt` is only reflowed and its values do not change.

Every kernel that reads `keep` or `rotate` has to move over at the same time, or the build breaks. That means the scalar `PushedWord`, the AVX2 `PushedBlock`, and the AVX-512 `PushedBlock`. I should also look for any other user of those fields.

A test should check each push plan in the layout against a reference built directly from the description: for each destination position w, read `Base(h) | selected[a]` at w with the moved bits replaced by the constants from h. It should use random source words and all values of h, or at least all values of `v`. It also needs to confirm that the AVX2 and AVX-512 paths give the same words as the scalar path. A constexpr check that the merge matches the reference for a few fixed words would catch mistakes in the rotation direction early.